While an item plays, every status tick makes the control status board rebuild the JSON for both the status and the whole playlist, even when only the status changed. For a long show the playlist text runs to tens of kilobytes, so this is wasted work on every tick. The publisher should regenerate only the part that actually changed. Readers and the revision counter must behave as they do today.

Today ControlStatusBoard::Publish compares the incoming status and playlist with the stored ones under the lock. It returns early only when both are equal, and only after the first publication, so while revision is 0 it always continues. Past that point it always serialises both StatusJson and PlaylistJson outside the lock, then stores both and bumps the revision unless both texts equal the snapshot. The status changes on every tick while an item plays, so the playlist is reserialised each time for nothing. I plan to record two flags under the first lock, status_changed and playlist_changed. Both start true, so the first publication builds everything. Then I build only the flagged texts outside the lock and, under the second lock, assign and compare only those fields. The revision still increases when any stored text differs, or on the first publication.

A subtle point is that equal structs can produce an identical text, or unequal structs an identical one. I keep the text comparison per field so the revision stays stable in that case. There is a race between the two locks: another publisher could change status_ in between. That gap exists today too. On the caller side, TConsole should stop rebuilding its playlist rows on every Publish and cache them by grid revision, on-air index and row count. Tests should check that a status-only change bumps the revision and leaves the playlist text unchanged, and that an identical publish returns false.